While the spoonerism search runs, the user gets a running count of words found but no idea how far along it is or how long it will take. Each stage (phase 1, phase 2, the contrepétophile search) should report progress that rises steadily toward a known end. A stop request should take effect immediately.

Today the search only calls SetCount and yields. Tick yields once every kYieldEvery entries of a table scan and reports nothing about where the scan is. I want each stage to report done against expected through the observer's SetProgress. Phase 1 gets a fixed 200 units. If it falls back to another table, it starts again from 0. The contrepétophile search gets 50. Phase 2 gets the expected work that is computed after phase 1, split equally per replacement, with half of each share going to the scan of that row's candidates. Inside a phase-1 scan, every (position, fragment length) row is worth an equal step, and the passes over the table split that step evenly. Reporting every table entry would be too slow, so I still report only every kYieldEvery entries.

One edge case is the verb-ending early return in Phase1. It currently returns true from inside the loops. I need it to break instead, so the row accounting stays consistent. The header comment has to describe these progress units. The test should check three things. First, each stage's reports rise from where that stage starts and never go past its expected work. Second, phase 2 ends at the expected work. Third, no observer call happens after Yield has returned false.